Tests and window code look up localized messages by bare integers such as 190. A reader cannot tell which message is meant, and a wrong number slips by unnoticed. Each message should be referred to by a meaningful name, with the same strings displayed as before.

In this CLI test, the check after clicking Command4 compares the dialog texts against kuvo::LoadText(190). That only works if 190 happens to be the "memorize your password" message, and nothing in the line says so. The crypt window and its other tests use the same raw ids: 191, 218, 121, 109, 123 and 122. The same cleanup is going on across the project, with LoadText taking a kuvo::TextId and each area getting its own names header. So here I include texts_crypt.h, alias kuvo::texts::crypt as txt, and compare against LoadText(txt::MemorizePassword).

I could instead keep the integer and add a comment, but that leaves the test loose and out of step with the window code, which now calls the named ids. The string being compared should not change, so the assertion still pins down that exactly one dialog shows the memorize-password text and that LastContainer is c.kuvo.